Choosing Save on a document that has just been opened, or just been saved and not changed since, does nothing: the file on disk is not written again. Users expect Ctrl+S, the toolbar's Save button and File > Save to write the file every time they are chosen, for example to restore a file that something else touched, or simply to be sure it is on disk. Save should stay enabled and write the document's file each time. It should also keep the existing prompt for a file that was changed on disk.

CvekPallwickDoc::Save currently starts with an early return. When the document is not modified and has already been saved, it returns true without writing anything. So right after an open, or right after a save, every way of saving does nothing. My fix is to drop that shortcut. An unnamed document still goes through DoSave with no path. A named one still runs the ChangedOnDisk check, which asks whether to overwrite and treats No as Save As, before it writes. I'm changing Save itself and not each of the three ways of triggering it, because they all end up in Save. I also update the header comment so it says Save writes "modified or not".

One edge case I need to pin down is whether the Save command is greyed out when nothing is modified. The menu item or tool might have its own update handler that ties it to IsModified. The test checks the menu item and the tool before each save. Another edge case is the on-disk check. A save with no changes must not trip ChangedOnDisk on the next save, so the saved-state bookkeeping probably has to refresh after each write. Running the saves back to back checks this, because any prompt would show up as an extra window.

In the test I open a sample document and confirm it is not modified. Then I save three ways in sequence: Ctrl+S with the grid focused, the toolbar's Save, and File > Save. Each save after the first comes right after the one before it. To detect that the file was really written, I compare its inode before and after. Each write replaces the file with a new one, so the inode changes, which is more reliable than checking timestamps. After each save I also check that only the frame is shown, that the grid rows are intact, and that the file still contains the ACME symbol.